Values that another program saves in double precision are checked at their full double value, even though each field holds a Single. Near a rule's limit this can give a different verdict from the value the field actually holds. Each number should be read as the Single its field stores.

The table in `BaseAtARulesLimitIsChecked` already pins cases that sit right at a rule's limit, such as a bolt hole 1 mm clear or 0.75 mm inside. Those cases only hold if the value being checked is the one the field stores. When a file comes from a program that writes doubles, something like dtx = 250.0000001 probably reaches the checks with digits that no Single keeps. A limit comparison could then tip the wrong way. The fix belongs where numbers are read, so that each one is narrowed to Single there. Rounding or adding tolerances inside individual rules would have to be repeated in every rule and would drift. The reading code still needs a look to find every field that is typed Single.

The test should add one case where the stored number is past a Single's digits. For that case I want the expected map to give dtx as exactly 250. Narrowing must not be mistaken for flushing small values to zero, so I also want a case with a tiny y load, Qdy = 1e-30, which a Single can still represent. For that case I expect an empty map. The exact meaning of the expected field needs checking against how the table is read.